When issuing a new invoice to a firm from the client register, the clerk often finds the firm's stored data is outdated: a wrong address, a changed MOL, or a missing registration number. Today the only way to fix it is to cancel the invoice, go to the client register, edit the firm, and start the invoice again. The header dialog should let the clerk open the chosen firm for editing and then pick up its corrected data. This should not apply to invoices made from uninvoiced payments, and invoices already issued must keep the data they were issued with.

The invoicing flow in this file has two entry points. issueInvoice asks for the header through askHeader and then opens the lines dialog through writeLines. invoicePayments does the same for payments that have not been invoiced yet. Both reach TfmFactData, and the only outside hook they pass through is ChooseFirm, the firm chooser of the client register. The header dialog has no means of opening a firm for editing. Any correction therefore means leaving the dialog, which drops the invoice in progress.

My plan is a second callback beside ChooseFirm. It is an EditFirm that takes a firm id and opens the client register on that firm. The dialog cannot open the register on its own, because the register lives at the shell level. That is the same reason the chooser is injected today, so a matching std::function keeps the invoicing code free of shell dependencies. In the shell command, the callback calls openClientRegister with the firm's name looked up through firmName. In the dialog, a "Редакция на фирмата" button calls the callback. After it returns, the dialog re-reads the firm into the current header with fillFromFirm inside kit().guard, then refreshes only the buyer fields: name, tax number, registration number, address, MOL and responsible receiver.

In this file the new callback has to pass through everywhere. askHeader takes it and hands it to the TfmFactData constructor. writeLines takes it, because the header can be reopened from the lines dialog through the lambda passed to TfmFactSt. That lambda has to forward it as well, or the button would disappear when the header is edited a second time. issueInvoice gains the parameter and passes it to both calls. invoicePayments passes an empty callback to both askHeader and writeLines, next to the empty chooser it already passes. In the constructor EditFirm defaults to empty, so any other caller that builds the dialog without it still compiles. Those callers still need a check.

Edge cases are handled in the dialog. The button is visible only when the buyer-source controls are visible, meaning not a person and not FromPayments mode, and only when a callback exists. A click does nothing when firmId is 0, when there is no callback, or when the buyer kind is not Firm. If fillFromFirm throws, the guard keeps the fields as they were. Only the draft header is refreshed; stored invoices are never rewritten.

Tests should cover three things. First, issueInvoice forwards the callback, including through the header reopened from the lines dialog. Second, the FromPayments path never shows the button. Third, after an edit the buyer fields match the updated firm while the other header fields stay as they were.